The patient-history course update on the admission record does not treat a busy database the way the main admission save does. When another workstation holds the hospital database, this update should end with the same plain-language message for a wait the nurse gave up or a wait that timed out. It should not raise a raw database error.

Today cmdUpdatePatientHistory_Click calls UpdatePatientHistoryCourse directly inside its conflict-retry loop. The busy-wait translation lives only in AdmissionSaver::save, which resets the last BusyWait outcome and, when the save fails, uses throwIfWaitEnded to turn a GivenUp or TimedOut wait into a nurse-readable Error. The history update skips all of that. If another workstation keeps the database busy, the nurse gets the raw failure, or possibly a stale outcome from an earlier wait. I would rather not copy throwIfWaitEnded into the form. Instead I'll move the reset and the translation into a shared admission helper, RunBusyAwareWrite, that takes the connection and a callable. AdmissionSaver then uses it too and drops its private method, the Error forward declaration, and the busywait include.

The callable is only the write. SaveConflict still has to escape the helper unchanged so the loop can reach ResolveConflict and retry. Each retry goes back through the helper, so the wait outcome is reset every time. Tests should check three cases. A GivenUp wait during the history update produces the "gave up" message. A timeout produces the message that names the command timeout. A SaveConflict still reaches the conflict prompt.